When a study folder is scanned to build its series cache, every file in it is opened as a possible DICOM image. That includes the study list's PNG preview pictures ("thrumb0" to "thrumb5") that sit beside the images, and also our own cache files when the cache folder lies inside the scanned folder. Each of these produces a DICOM parse error in the log. The noise buries real problems and makes the session log look broken. The scan should skip those files quietly. Genuinely damaged DICOM files, and any other unknown files, must still be reported.

Right now `isDcmScan::createBuffer` fills its candidate list with `listFilesRecursive(dir, "", names)` and then tries to read every entry as DICOM. The study list writes its preview pictures, named "thrumb" plus one digit from 0 to 5, into the same folder as the images. They are PNGs, so every one of them fails to parse and writes a line through the DICOM log callback. If the cache folder is nested under the folder being scanned, the scan also walks into our own ".prebin" and ".raw" files and fails on those too. The resulting series data is unaffected; the only harm is the log noise.

I plan to filter the names after listing rather than change `listFilesRecursive`, because that function should stay a plain directory walk. A small predicate will match the final path component exactly: seven characters, beginning with "thrumb", ending in a digit from '0' to '5'. Sniffing the file for a PNG signature would mean opening it, which is the thing I want to avoid. The exact match also keeps the rule narrow, so a stray "thrumb6", or anything else unexpected, still reaches the reader and still gets logged. For the cache files, I check whether `cacheFolder()` begins with the scanned directory. If it does, I drop every listed name that begins with the remaining part of the path. The lengths are compared first so the prefix check is meaningful. Whether `dir` and `cacheFolder()` are written in the same form, with or without a trailing slash, probably needs a look.

The header comment on `createBuffer` should state that these files are never opened. The workstation end-to-end test should also add "thrumb" to the words that must not appear in the log.

For the test, I scan a fixture series first without previews and then with three PNG previews added. The two cache files must match except for the creation-time bytes, and the captured log must be empty. Running `createBuffer` on the writable root, which contains the cache folder, must also log nothing. Then I add a corrupt file named "broken.dcm" and a "thrumb6". Each must be mentioned exactly once, "thrumb0" must never appear, and the series bytes must not change.